The bill-save check defines its own private copy of the "期初余额" (opening balance) text, which it uses to refuse bills whose description equals it. The goal is that this check and the rest of the books code read the ledger wording from one shared definition. That way the text cannot silently drift between places.

Right now BillSave::check compares form.description against a file-local constant, OpeningBalance, declared in the anonymous namespace. A match triggers a refusal with the "摘要不能为期初余额" message, pointed at the description box. The same opening-balance phrase is probably also needed by the ledger and books code. A second hard-coded copy here means that if someone edits or localizes the wording in one place, this guard stops matching and lets an opening-balance bill through. I'd rather pull it from a single books-level header, LedgerTexts, using its Opening entry, than keep the local constant or move it into the bills layer. The text is a ledger concept, not a bill one.

The comparison itself stays an exact, case-sensitive QString equality. Whitespace around the description still won't match, same as today. The refusal message text stays as it is. I still need to check that LedgerTexts::Opening holds exactly the same string as before, and that other places spelling "期初余额" switch to it too. A test should confirm that a form whose description equals LedgerTexts::Opening is refused with the description box named, and that a near-miss description passes.